The Form window class has grown redundant entry points. ShowNonModal does what Show already does, Minimize duplicates setting the window state to minimized, and GrabToPng is a screenshot helper that no production code seems to need. Its test also drags QImage into the window tests. I want Form trimmed to one way of doing each thing, so the surface that every platform backend must support stays small. Callers and tests should use Show and the state setter instead.

In the window tests, the docking case opens the secondary form with ShowNonModal while the main form uses Show. The tray-area case minimises with Minimize, yet it checks the result through State() == WindowState::Minimized. So each behaviour already has a general form next to a shorthand. A separate test covers GrabToPng by writing a PNG to TempDir, reading it back with QImage to check it is 640 by 360, and checking that a path in a missing directory fails. That test is the only reason the file includes QImage.

I plan to remove ShowNonModal, Minimize and GrabToPng from Form and not keep them as thin forwarding wrappers. Wrappers would keep two spellings alive and leave GrabToPng in the API for every backend to implement. The GrabToPng test goes with the method, and so does the QImage include. The other call sites switch to Show() and SetState(WindowState::Minimized). I still need to search the rest of the project for callers of all three methods, and check that nothing else in the test target needs the image library this test pulled in.

The updated tests should pin down the same behaviour as before. A docked form opened with Show still tracks the main form's Top and Left through the move handler. SetState to Minimized with no notification area leaves the form visible and in the Minimized state. With a notification area available, it hides the form until the tray icon is double-clicked. If Minimize used to do extra work that SetState skips, these tray checks will expose it.